Vertex shaders always run on the CPU interpreter, even on a device created for hardware vertex processing, so shader-heavy scenes cost far more than they need to. Bump mapping (D3DTOP_BUMPENVMAP and its luminance form) in the fixed-function texture stages only logs an unimplemented message and draws a plain modulation, so water and bumped surfaces look flat. UpdateTexture refuses cube textures outright. I want hardware vertex processing to run vertex shaders in OpenGL with the same frames the interpreter gives, fixed-function bump stages drawn properly, and cube textures copyable through UpdateTexture.

Today DrawThroughShader gathers the streams, decodes each used vertex's elements into input registers, runs d3d8shader::RunVertexShader on every vertex, clamps the colours and hands the shaded vertices to the renderer. The device's creation flags and the D3DRS_SOFTWAREVERTEXPROCESSING state are never consulted. In Draw, when no pixel shader is bound, a scan of the stage states reports BUMPENVMAP as unimplemented, and UpdateTexture casts both arguments to Texture and gives up on anything else.

For vertex processing, I add a check that decides whether a draw must stay on the interpreter. That holds when the device was created with D3DCREATE_SOFTWARE_VERTEXPROCESSING, when it is mixed and the render state asks for software, or when a vertex buffer this draw reads was created with D3DUSAGE_SOFTWAREPROCESSING. The last test uses only the streams the draw actually has, and none for user-pointer draws, hence a stream mask. Otherwise I describe each declared input register as a pointer, stride and declaration type, offset by the base vertex unless the data is a user pointer, pass the index range as first to first + n - 1, and let the renderer run the program. Counting GPU and CPU shader draws separately helps tests tell which path ran.

The OpenGL programs belong to a vertex shader, keyed in the renderer by pixel shader among other things, so the shader object now carries a GL part. The parsed program moves into it, along with the set of registers the declaration fills. Lifetimes follow from that: DeleteVertexShader and the destructor must release the GL programs, and DeletePixelShader must first make every vertex shader forget the programs linked against it. Otherwise a dangling pointer could match a later pixel shader at the same address.

For fixed-function bump mapping, translating the stage setup into a generated pixel program fits the pixel shader machinery already present. That is better than extending the legacy stage code, which cannot express a dependent lookup. Generating a program per draw would be wasteful, so I cache by the texture factor, specular enable and the colour and alpha ops and arguments of the first four stages. A failed build is cached as a null entry, so an impossible setup is reported once and then falls back to modulation rather than being retried each draw. The bump lookup must take its matrix from the bump stage before it, not its own, which is what a remembered bump stage per texture stage is for. The cached programs are deleted in the destructor.

In UpdateTexture I treat textures and cube textures alike as a run of sub-resources, face times levels plus level, capping the level count at 16. Mismatched types are invalid, and volume textures remain unimplemented. Every level's width, height and format, and every sub-resource's bits and pitch, are checked before anything is copied, so a bad pair never leaves the destination half written. Only then do I copy and mark the destination dirty.

Tests should pin down that the world-view-projection mesh drawn by a vertex shader matches the fixed-function frame on both the interpreter and OpenGL. A mixed device should draw a grid through many vertex programs with every declaration type, two streams, an index buffer and a base vertex, and the GL and interpreter frames must agree within one unit per channel. Register v0 is left undeclared because OpenGL may draw nothing without attribute 0, which is worth watching. Cube UpdateTexture and fixed-function bump frames deserve tests too.